The tiling preview labels are noisy and incomplete. A tile's group note names every group its drawing went to, including groups that did not move, and separates entries with "・" where the other report text uses "、". The paper frame says only "用紙（A1）", even when every drawing is being reduced. The paper fit and the group placement are worked out only inside the merge, so nothing else can plan a layout the same way the run does. The preview should name only the groups a drawing moved to, each once, in the drawing's group order. The sheet frame should carry the reduction factor when there is one. Paper and group planning should be usable apart from the merge.

Today `PlanPaper` holds a private `places_at` lambda. It scales the base paper and every tile paper by k, calls `TilePlaces`, and hands `BoxOfCells` of the result to `FitPaper`. After the fit it recomputes the places at `fit.k` and shifts each one by `fit.dx` and `fit.dy` in place. It returns early when the paper is `kBase` and `reduce` is off. Group placement is split in a similar way. `PlaceGroups` builds a `TGroupsUsed`, asks `plan_->Assign`, and then rewrites `own` through the local `Regrouped`. `LoadAddFile` compares against `WithGroupsOf(base_traits, JWW)`, which re-reads scales and shown flags from the combined header on every tile.

None of this is reachable from outside the engine. Anything that wants the same layout, such as a preview, would have to copy it. I want to move the paper planning into `tiling/paper_plan.h` as `PlanPaperFit`. It returns an optional plan holding the fit and the places already offset by dx and dy. The group step becomes `PlanGroups(plan, combined, own)`, which gives back the assignment and probably updates both the combined traits and `own`. I could instead expose `places_at` and `Regrouped` as they are. That still leaves every caller to repeat the offsetting and the bookkeeping, which is where the two copies would drift apart.

The engine then keeps its own `combined_traits_` and stops reading traits back from `JWW`'s header. I seed it with `base_traits` when layer groups are `kOwn`, and `PlanGroups` advances it as groups are handed out. The risk is that it stops mirroring what `TakeGroupSettings` copies into `JWW`. I need to check that `PlanGroups` writes the same scale, group-shown and layer-shown values into the combined traits. Those are the fields `WithGroupsOf` refreshed. Layers_used probably now accumulates across tiles, where before it stayed at the base drawing's. I need to look at how `CompareTraits` uses it so that warnings don't change unexpectedly.

Because `own` is now changed during planning, `PlaceGroups` keeps a copy named `before`. It uses that copy both to decide which groups were used and to report their original scales in the `kGroups` notice and in `kNoFreeGroup`. That matches what the old code reported before its final `Regrouped` call. In `FinishPaper` I drop the separate used array and ask `traits.GroupUsed(g)` directly. The traits are taken before `DivideGroupScales`, so they still hold the pre-reduction scales. `moved_places_` now comes straight from the plan, and the moves are built from it. The last move still moves the base drawing by dx and dy at k. `PlanPaperFit` has to return nothing in the same case the early return covered, base paper without reduction, or the engine would start moving tiles that used to stay put.

Elsewhere, `GroupsNote` takes the placed list, skips entries whose `to` equals `from`, lists each target once, and joins with "、". `PaperFrameLabel` becomes `SheetLabel(fit)`, which appends " 縮小 " and the factor when k is not 1. `PaperLines` keeps its own "用紙…に配置しました。" wording. The preview builds its sheet frame through `render::SheetFrame` and appends it rather than inserting it at the front. I should check that the frame order does not matter to `RenderSvg`.

Tests should cover several cases. `GroupsNote` on mixed input should give "[2] 1/200、[4] 1/50", and a note where every group stayed should be empty. `SheetLabel` should be checked with k of 0.5 and with k of 1. `PlanPaperFit` should return nothing for base paper without reduction, and its places should already include the offset. With two added drawings, `PlanGroups` should leave the second one seeing the group the first one took.